Reading and writing the program's settings file is welded to the main window. Loading pushes values straight into the window's lists, edits and HEX boxes, and saving reads them back out of those controls. Anything without a window, such as the command line reading the same sections from its --ini file, cannot reuse this code. Settings should instead load and save as plain values, with the window filling its controls from them and taking them back. Separately, a text value with leading or trailing blanks, or one wrapped in quotation marks, does not come back from the file as it was saved, and this should be fixed.

Today `LoadSettings` takes a `ui::TMainFormDesign&` and walks `ui::DeviceFields()`. For each field it does one of three things: it sets a list's item index through a member pointer, it routes the APN text through `LoadApnText`, or it calls `ui::SetFieldText`. Then it ticks each HEX box from `ui::HexBoxFields()` and returns the language flag. `SaveSettings` mirrors this through `ui::FieldValue` and the boxes' `Checked()`. `TSettings` holds the file between the two calls. Everything depends on the form, so a command-line path has nothing to call.

I'll have the settings layer deal only in values. Loading returns a struct that holds the language flag, the five [Com] list positions in key order, and the DTU values. Saving takes that same struct. The [DTU] part becomes its own function over an `IniFile`, so the command line can read its --ini file the same way the window does.

The other option the code suggests is to keep the member-pointer table and add a second, window-free loader beside it. That would mean two readers of the same keys that could drift apart. A single row table in `values`, with a kind of flag, list or text, serves both callers. The window then does the control work it already knows.

Each kind needs care:
- **Flags:** they read as "1" for any non-zero number, as the boxes did.
- **Lists:** they still go through `ReadInteger`, so the "$0A" form keeps working, with the default parsed from the row's default text.
- **APN:** the special case moves from the form into the values. If the APN position is a fixed entry, its own APN replaces whatever text the file holds. Otherwise the file's text is kept. The old "no selection leaves the designed look" behaviour is now up to the window when it shows the values.
- **Saving flags:** the rule stays the same. A flag is written once it is "1" or already present, so a first save of unticked boxes adds no flag keys.
- **Language:** it is still written first.

The round-trip problem comes from the loader. It strips blanks at either end and one pair of enclosing quotation marks, and it cannot read past a line break. So on writing, I cut the value at the first CR, LF or NUL. I quote it if it starts or ends with a space, tab, vertical tab or form feed, or if it is at least two characters long and starts and ends with the same quote mark. The loader then takes those quotes off again. An empty value stays empty. A single `"` is left alone because it cannot be mistaken for a quoted pair.

Several other places have to follow. The main window must fill its controls from the loaded struct at creation, build one from its controls at close, and keep the file path itself now that `TSettings` is gone. The constants for the section and key names move into the settings header, away from `ui`, so callers that used `ui::kDtuSection` and similar names need a look. The device-config code probably also needs the current values from its host rather than from the form. I'd expect write failures to still surface through `IniFile` as before, but I should confirm that.

Tests should pin down the following:
- A value with leading or trailing blanks, and one wrapped in matching quotes, each round-trip unchanged.
- Text after a line break is dropped.
- Unticked flags on a fresh file write no keys, and a flag key already in the file is rewritten as "0".
- A fixed APN position overrides the file's APN text, while the other-APN position keeps it.
- A missing file yields the [Com] defaults and the system language.